Every date change refreshes the events, and each refresh re-reads and re-parses the whole event scheme file. That happens even when the file's bytes have not changed since the last read. Stepping through dates should not pay for parsing identical content again and again. The result must always match what a fresh read of the file gives at that moment. This includes after the file is rewritten in place, replaced by another path, grown very large, removed, or written again.

Right now ReadEvents builds a fresh TSchemeFileContent on the heap every time and hands it to ReadEventSchemeFile, which opens and parses the file. The same bytes always parse to the same content, so I want a small reader object that the form holds. It keeps the last path, the last bytes and the parsed content, and it parses again only when the path or the bytes differ. Comparing the bytes themselves, not the size or modification time, means a same-size rewrite in place is still noticed. I keep only files up to the most bytes the line limit can use: kSchemeFileMaxLines lines at kEventFieldLength plus two for the line break. A larger file, a sequential device, or a file that grows between the size check and the read falls back to ReadEventSchemeFile and drops what is kept. A file that cannot be opened clears the content and reports Missing, so the next read after it is written again parses fresh.

ReadEvents has to switch to the member reader and a const reference to its content. A test should step one reader through these cases and compare each step with the plain reader's status and fields: same bytes, same-size rewrite, another path with identical bytes, a huge line, removal, and rewriting.